When a byte is lost from, or an extra byte appears in, stream 2 (the text stream), every sync mark after that point names an offset that is off by that many bytes. Today the decoder still seeks to the mark's offset as given, so every later text is read from the wrong place, and the rest of the file is spoiled by one small fault. The decoder should be able to find such a shift and confirm that it puts the following marks at real text starts. It should then withdraw only the damaged record and read the later texts from the right places.

At present `PosicionaFluxoAlfanumerico` treats the value carried by a sync mark as a byte offset into stream 2's file. `PosicaoFluxoAlfanumerico` simply returns the file position. Marks and file are assumed to agree exactly. If one record's texts have lost or gained bytes, that assumption fails for every mark after it. Nothing here can describe the gap, let alone correct it. The decoder can see that a mark disagrees with where the texts ended, but its only choices are to trust the mark or to trust the file.

My fix is a single running shift, `g_desvio2`, which is the number of bytes lost (negative) or made (positive) before where the decode now reads. Positioning adds this shift to the mark's value before seeking. `PosicaoFluxoAlfanumerico` subtracts it, so callers that compare positions with marks keep working in mark terms. `PosicaoFluxo(2)` stays the file's position, because progress and the continuation logic depend on real bytes. The shift adds up through `DesviaFluxoAlfanumerico`, since damage can happen more than once. `IniciaProgresso` clears it, so each pass starts from zero. I considered rewriting mark values as they are read from stream 1. One offset held in one place is simpler, and it is easier to keep consistent across the seek, the reported position and the checks.

The decoder has to choose a shift, and it should not guess. I am adding `ConfereTextosNasMarcas`. It reads the next marks in stream 1 and tests each one, with the current shift plus a candidate `desvio` applied, against stream 2's own structure. A text starts at offset 0 or right after a 0xFF. A position equal to the stream's length sets `noFim`, and counts only when a 0xFF comes right before it. Records that read no text repeat their offset, so I only look at a value when it differs from the last one. The function stops at the first mark out of place, after `marcas` marks, or after `kJanelaMarcasAdiante` bytes of stream 1. Afterwards it puts stream 1 back with `PosicionaFluxoNumerico` and restores the end-of-input flag, so the look-ahead leaves no trace. It opens its own handle on the first file of stream 2 and reports nothing once a continuation is active. Checking across file boundaries would make it more complex for little gain.

`MarcaAdianteFora` is the cheap trigger for this. It only inspects the block already buffered. It reports a whole mark waiting in stream 1 whose value is neither 0 nor where stream 2 stands in mark terms. That lets the decoder, probably at a record's close, run the heavier check only when something actually disagrees.

Some edge cases matter. A negative shift larger than the mark would make the file offset negative, so positioning returns false and does not wrap around in the unsigned conversion. The checker also rejects physical offsets below 0 or past the file length. The header declaration still names the parameter `offset`, and its comment needs to describe the shift. On the decoder side, it has to search candidate shifts in both directions, accept only one that fits where the current shift fails, withdraw the record and apply the shift at the next mark. That code lives elsewhere and still needs a look.

A test should drop one byte inside a record's texts and expect a shift of -1 to place the later marks, with the later texts decoded correctly. It should also insert a byte and expect +1. It should check that stream 1's position and end-of-input state are the same before and after `ConfereTextosNasMarcas`. It should confirm that `PosicaoFluxoAlfanumerico` reports mark-relative values while `PosicaoFluxo(2)` stays physical. It should cover positioning with a negative shift larger than the mark, and confirm a second pass starts with no shift.